Tests build the production settings object directly over scratch folders to seed preferences such as KorIme, Lozinka and WebSite. This ties every test to how that class is constructed. The session is also moving to take a settings object instead of a data-folder callback. The tests should keep seeding their preferences without depending on the production class.

Right now ServerSession receives a std::function<QString()> returning the data folder and passes it into its connection. Meanwhile many tests construct kv::Settings themselves from a scratch path and write prefs into it before starting a client. I want the session to be handed a const Settings& and to pass it to connection_. Then preferences have one owner instead of being reopened from a folder. That probably means kv::Settings should not be built ad hoc in tests any more. So I'm adding a test-support type in the kvtest namespace, constructed from a folder, that still offers WriteIniValue and can stand in wherever a Settings is expected.

This file gets the new support header, and its login fixture writes KorIme and a scrambled Lozinka through the test type. The same swap is needed in the lobby rig, the start fixture, the table client session, protocol-key, server-config and the photo-site fixtures. The <functional> include in the session header goes away. Tests should confirm that values written this way are read back by the client, for example the LoadProtocolKeys defaults.